The type "list of exported function-code records" is spelled out as a raw QList of record pointers in many declarations across the servo import, export, compare and CLI transfer code. We want one shared name for it everywhere, so the signatures stay consistent and the element or container type can later be changed in one place.

Right now writableRecords in QCliBatchTransfer takes its codes as a const QList<tagExportFuncodePtr_Servo>&. The same spelled-out list type shows up in QFuncodeImportFile_Servo's rows, m_rows and permittedRows, in tagCompareSource_Servo::groupMap, in firstUnknownValue, leaveOutUnknown, ask, printDryRun, collect, writeExport, and in a test. Every one of these names the concrete container on its own, so the type has no single owner. I want all of them to use the shared alias tagExportFuncodeList_Servo. I am probably relying on that alias already being, or being declared as, exactly that QList. In that case the change is only a renaming, and no caller or behaviour changes.

In this header I rewrite the writableRecords declaration to take the alias. I also reflow it to fit the line width, and the matching definition is given the alias but keeps its layout. The return type stays QMap<QString, tagExportFuncodePtr_Servo>, because it is keyed by number and is a different kind of collection. Other declarations, such as failuresOf, do not use the list type at all. The main risk is a declaration that gets missed and leaves a mismatched overload. The existing tests building and passing is the check here, including the download-tree test that constructs pages with the alias.